The general inverse solver (ModeleInverseGeneral) can return axis values where a computed axis, one that follows the free axes, lies outside its own Mini_axe..Maxi_axe limits. The free axes are kept within their limits, but the computed axis is not checked. The joint move needs every axis within its limits, so such an answer is unusable. An answer should keep every axis within its limits. If a start converges to an out-of-limits pose, the solver should try the other starts. Destinations reachable only that way should be refused as PointInaccessible. Poses within all limits must still be reached.

Today Resoudre works on the free values q. It tries the current values, then Valeur_Base, then the midpoint of each free axis's range, then the spread starts from DepartEtale. Each start is clamped with Borner, and Resoudre returns true at the first start that Converger accepts. Only afterwards does ModeleInverseGeneral call Ecrire, which builds entries 1 to NB_axe: the moving axes' values, the held axes' current values, and each computed axis summed from the free ones. Borner only bounds the free values. Nothing ever compares a computed axis against its own Mini_axe and Maxi_axe, so it can end up outside them while the pose it gives is still correct.

Checking afterwards and refusing would be too strict. Another start may reach the same frame with the computed axis inside its limits. The check therefore belongs inside the loop over starts. I am moving Resoudre below Ecrire and having it fill a ValeursAxes directly. After a start converges, it writes the full entries and tests them with a new DansLesLimites helper, which walks k from 1 to NB_axe and requires Mini_axe <= v[k] <= Maxi_axe. If the test fails, the loop continues with the next start, and Resoudre returns false only when every start has failed. I write the condition as a negated conjunction so that a NaN also fails. Checking every axis, not only the computed ones, costs little. The held axes are still copied from their current values, so they are checked as well.

ModeleInverseGeneral then solves into a local ValeursAxes and copies it to resultat only on success. Resultat still stays untouched on a refusal, as the header promises. Resoudre may write into its local v while rejecting a start, so that local copy is needed. The header comment should say that answers are within limits and that an out-of-limits answer is passed over for the next start. DansLesLimites is probably worth exposing, because a round-trip test elsewhere filters poses with a function of that name. Whether it should live in this file or in a shared header still needs a look.

For the test, I use a wrist robot whose axis 3 is computed as the negative of axis 1, and narrow its limits to ±60. I draw random poses and set the computed axis accordingly, so a good share of them fall outside its limits. The test requires that each pose within all limits is reached. Every answer must give the same frame and keep every axis within its limits. It also asserts that more than 50 samples were out of limits, so the check is really exercised.